When a download ends, the last bytes written may still be on their way to the printer, and the download is reported as successful anyway. If they never arrive, the user still gets success and calibration runs. A download should succeed only once the printer has taken all the bytes, and a failed delivery should be reported as a printer error with no calibration afterwards.

Today `CPrinterThread::SendFile` loops over the file, writes chunks to the port and posts progress. When the loop finishes, or when `IsCancelled()` breaks out of it, the function just returns. Nothing waits for buffered bytes to reach the printer, so a connection reset after the last write goes unnoticed. I'll give the port a `Flush()` that blocks until delivery and throws a `CQuarnPrinterException` on failure, and call it once after the loop. The cancel path should return instead of break, because a cancelled download has no reason to wait for delivery.

The fake port in this header needs to implement `Flush()` as an override. It also needs a way to make it fail (`FailFlush`) and a counter (`FlushCount`), both guarded by the same mutex as its other state. The real port classes also need a look, since they probably have to implement the new method too. Tests should cover three things. A flush error ends the download with its message, posts a zero download-end parameter and skips calibration. Exactly one flush happens per completed download. A cancelled download never flushes.